The editor tests are awkward to read and run. The offset field's parameterised cases report only as numbered instances, so a failure says "/2" instead of which input broke. One test needs a real display and keyboard focus, so it is skipped on headless machines and depends on the desktop when it does run. The source also mixes cast spacing styles. I want readable case names, a suite that behaves the same with or without a display, and one consistent cast style. Readable names and predictable runs matter because these tests guard the editor's behaviour.

Today OffsetCase holds only the typed text, the expected normalised value and the text shown afterwards. INSTANTIATE_TEST_SUITE_P for OffsetField uses GoogleTest's default naming, so the four cases come out as Typed/OffsetField.ReturnSetsTheOffsetInBars/0 through /3. When "5000" or "bars" misbehaves, the report gives an index, and I have to count through the values list to find the input. That is the main readability problem.

The fix that fits the framework is to give each case a name field as its first member and pass a name generator lambda that returns std::string (test.param.name). The names describe what each case tests: "fraction" for 0.5 rounding to "+1", "negative" for -8, "beyondRange" for 5000 clamping to 1.0f and "+1024", and "notANumber" for "bars" falling back to 0.5f and "0". They must be valid test-name identifiers, so no spaces or punctuation. I could override PrintTo to describe the parameter instead, but that only improves the printed value, not the test name that filters and CI reports use. The new snapshot suite elsewhere uses the same name-field-plus-lambda pattern, so the two parameterised suites stay consistent.

AFocusedOffsetFieldIsNotOverwritten is the odd one out. It checks for a primary display, skips without one, then puts the editor on the desktop with a drop-shadow window and grabs keyboard focus. Its outcome depends on the machine's window system rather than on the editor logic alone, and on headless runners it never runs. I am deleting it rather than keeping a test whose result changes with the environment. The behaviour it checked is that a focused offset field keeps "12" while seqOffset is automated to 0.75f, and that pressing return then shows "+12". Whether that behaviour is still covered some other way, or needs a focus-independent test later, still needs a look. TheOffsetFieldTakesSevenCharactersOfANumber stays as the last test before the namespace closes.

The rest is formatting. C-style casts such as (float)tempo become (float) tempo here and throughout the editor source, probably to match a formatter setting that puts a space after casts. This changes no behaviour, so I am keeping it out of any logic edits. For tests, the renamed cases should still pass with identical expected values, and the reports should show the four names. The suite should run the same with or without a display.